Saving a new cash voucher keeps whatever voucher number its window showed. Two users can therefore save under the same number, and the collision is never reported. On save, a new voucher should get a number no other voucher holds. An edit that would collide should be refused. The user should be told which number was saved. The clash and voucher code should both use one shared way of running bound statements.

This header, which holds the booking clash helpers, defines BoundSql and declares queryScalar. The implementation prepares the statement, binds each value, reads the first column, and on error fills *error and shows it unless showError is false. The voucher save code now needs the same helper, both to count FISNO duplicates and to find a free number. It should not pull in reservation code to get it. I am moving the BoundSql struct and probably the queryScalar declaration into core/BoundSql.h, which this header includes. The definition leaves the clash source file, so it must live in a core source. clashCount still calls queryScalar unchanged.

On the voucher side, the duplicate count runs with showError false because it sits inside the save transaction. That way the error can be shown after the rollback. On SQL Server the query locks B_Kasa.

A test should cover two vouchers saved under the same shown number, one of them saving in its afterChecks hook. The second voucher should get the next free number, not a duplicate.